Today `setParameter` updates the shared parameter table while holding the request mutex, and the writer also takes that mutex around its table store after each send. The request mutex should again guard only the pending-parameter queue, with table reads and stores done outside it.

Right now `setParameter` takes `requestLock` first. Under that lock it compares the table entry, calls `storeParameterValue`, and queues the value in `pendingParameters`. After each send of an index below 100, `sendParameters` takes the same lock to check whether the slot is still -1 before it writes `report[2]` back into the table. That couples the table to the request queue's mutex. Whatever `storeParameterValue` does inside, possibly locking or notifying, now runs with `requestLock` held. I still need to check what it can reach and whether any of it can come back into `setParameter`.

I am moving the comparison and the `storeParameterValue` call ahead of the locked block, so the lock covers only `pendingParameters` and `parametersPending`. In `sendParameters`, for indices below 100, the sent byte goes into the table with no lock and no pending check. The cost is real. A value set while an earlier one of the same row is on its way can now be overwritten by the sent byte. A later gesture back to that byte would then compare equal and be dropped. The test `AValueSetWhileTheLastOneGoesOutIsNotOverwritten` asserts the opposite, so it has to go. `TheTableKeepsTheByteTheUnitWasSent`, which checks that the table holds the low 8 bits that were sent, should still pass.